The declaration of the host's context-menu helper sits alone in one source file, so any other file that needs it has to repeat it by hand. It should be declared once, next to the other host-wide helpers. The comment on the built-in command table also misleads: it says "in this order", but order is not what matters about matching.

Right now this file declares AddHostContextMenuItems(PluginAddMenuItemFn) just after the anonymous namespace closes, and a comment points to host_context_menu.cpp as where the function lives. A file-local forward declaration like that can drift away from the definition without anyone noticing. The shared header that declares Host() and CanPasteBooking() is the natural home for it. So I'll move the declaration there, with a comment saying the host's items go at the top of a plugin view's context menu, and delete the local copy. I still need to check that this file includes that header. It probably does, since it uses host helpers.

The comment above kBuiltIns says names are "Matched exactly, in this order". I'll change it to say names match exactly, letter case included, because case-sensitivity is what a plugin author actually needs to know. I'm not changing behaviour in either spot. A plain build is enough to confirm the callers still resolve the function through the header.